Checking a film's frame extents is slow for long films: the home view is worked out again for every frame, even though it is the same for all of them. The check should compute it once per film and give exactly the same extents as now.

Today CheckExtents loops over the film's frames, treating zero frames as one. For each frame it calls FrameExtentOf(request, k). That call copies the request, clears half and halfY, builds a full ExplorerState with StateForRequest, and reads HalfX from the plane's view. Only then does it interpolate with FrameHalf and FrameHalfY. All of that setup is the same for every frame, so the cost grows with the frame count for no reason.

I could pass a precomputed home half into the function. But then every caller would have to know how the home view is derived. A small object built once from the request keeps that logic in one place. It holds last, lastY, whether halfY was given, the frame count and zoomFrom (or home), and answers per frame. Other frame loops, probably the film renderer, can share it.

The results must stay the same. With zero frames it still returns last and lastY. Without halfY it still gives square extents. This file also switches its include from RenderCommand.h to PictureDescription.h, as two of the other files do.

A test should check that the per-frame extents match the old values, with and without halfY and zoomFrom. It should also cover zero frames, and confirm that CheckExtents still flags the same frames.